On the calibration page, when the end mark can't yield a calibration (for example, no turn between the marks), the reason flashes in the result label and then vanishes at the next refresh. The reason should stay visible until the user picks another axis or sets a new start mark.

Right now MarkEnd catches std::invalid_argument, resets FCalibration, calls Refresh, and only then writes e.what() into FResult. Refresh is also driven by polling, and its branch for a missing calibration simply clears FResult. So the first poll after the failed mark wipes the message. The text lives only in the widget, and Refresh treats the widget as something it fully rebuilds from state each time. I could stop the poll from calling Refresh, but other visibility updates rely on it. The cleaner fix is to make the reason part of the page state: a QString FRefusal that Refresh writes into FResult whenever there is no calibration. An empty string then gives the same cleared label as before.

The reason should last only as long as it is true. ChooseAxis and MarkStart already reset FCalibration, so they should clear FRefusal as well. A successful MarkEnd still shows the calibration, because the refusal text is only used when FCalibration is empty. I'm not sure it is ever cleared on that path, so I'll check. The header needs the new member. The CalibrationWithoutATurn test should let a poll run after tapping btnCalEnd, then expect the "No turn between the marks" text to still be there and both keep buttons to be hidden.